The name service RPC client spells out every service method (registerServer, unregisterServer, requestServer, getTagInfo) by hand three times: a blocking form, a callback form and an on_ reply handler. The definitions repeat the same request and reply plumbing too. Adding a method or changing a parameter means editing several places that must stay in step, and they can drift apart without anyone noticing. I want each method described once, with all three forms following from that one description. Callers and subclasses that override these virtual methods must see exactly the same names and signatures as today.

Today the class declares four service methods, each in three virtual forms. The blocking form takes the text parameters, then references for the reply fields, then a `bson::BSONObj* error`. The callback form takes the same parameters and a SuccessCallback, AddressCallback or TagInfoCallback. The on_ handler takes the reply, the error, the `first` flag and that callback. The definitions are just as uniform. Each returns early when `client_` is null, builds params with tagParams or tagAddressParams, and either calls runSync with a reply reader such as readSuccess or readAddress, or calls callAsync with a lambda that forwards to the matching on_ handler.

The problem is the repetition. Every method is really a small set of facts: its name, its input parameters and the field names they go under, its out-parameters and the reply fields they come from, and its callback type. Because those facts are copied by hand into the header and the source, a slip such as a wrong field name or a mismatched signature can creep in.

I'll put those facts in one X-macro table, one row per method, and expand it once for the declarations here and again in the source for the definitions. I'd like a template-based approach instead, but templates cannot produce separately named virtual member functions that subclasses override by name, so a macro table is the practical option. The log center client gets the same treatment, so both can share an unpacking helper from a common header.

There are two edge cases in the macro arguments. Parameter lists are spliced directly in front of the out-parameters or the callback, so a non-empty parameter list has to end with a comma. An empty list is written as (). All name service rows have parameters, but the log center table relies on the empty form. getTagInfo's out-parameters include `std::map<std::string, std::string>&`, and its comma is only harmless because the whole group sits inside parentheses. The generated signatures must match the current ones exactly, including the order and the reference types. If they drift, any subclass override silently stops overriding. I'll document the row format next to the table so the next person adding a method follows it.

The source file also needs generated definitions: a generic params builder that appends each named parameter, reply reading into the out-parameters in order, and a callback form that forwards to the on_ handler. Tests should check several things:
- each method sends the right method name, with params under the right field names in order;
- the blocking form fills the out-parameters from the named reply fields;
- the callback form reaches the on_ handler and passes values in Callback's order;
- a subclass override is still dispatched;
- nothing is sent when there is no client.